Parts of the codebase are wrapped at a narrower width than the project's formatter now produces. In this simulated-device file, the byLayout signature and the modifier-info reply call are broken over more lines than needed. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The byLayout helper's declaration is split onto a second line just for the model parameter, even though the full signature fits within the project's column limit. In handleGetModifierInfo, the reply call puts byLayout's arguments after the opening parenthesis and breaks the value list over two lines. The formatter prefers to break once after "byLayout (" and keep the whole initializer list of modifierId, settings[0], blockId and paramId on a single continuation line. I am only reflowing whitespace. I am not touching logic, argument order, casts or the reportedModel argument, so there is no behaviour change.

The other files I am reformatting get the same treatment: trailing-comment alignment, include order, and long expressions rejoined or rebroken. In RawPresetThread::startJob I am also having it return the result of startThread() rather than a plain true, which is more than formatting and needs its own review. For this file, the check is that the formatter reports no further differences and the existing simulator-based tests still build and pass unchanged.